A pile tip that should sit exactly on a soil layer boundary can land a hair off it in HCTIPPOS. That happens because of rounding, and the rounding differs between the units systems. The head-curve tip is then placed in a different layer, or gets different look-up values, in English and SI runs. Tip depths should settle on the boundary consistently.

HCTIPPOS sets T.XT to PILEAR.PHXREF plus T.LV. T.LV is the pile length, taken times the cosine of the batter when RUNCTL.IBATAD is 1. T.DT is then derived from T.XT. Nothing pulls T.XT onto a boundary, so its last bits decide which layer holds the tip, and those bits differ between units systems. placeNodes already snaps nodes that lie within depthTolerance of an LTOP or LBOT. That snap lives in a local lambda, though, and the other tip computations never use it. These are the ones in tipCurve, QWPILE and holdsTip.

I'll move the loop into a shared onLayerBoundary(X, TOL), declared beside depthTolerance in model/nodes.h, and have placeNodes call it. That way every tip snaps by the same rule, instead of each site getting its own copy of the loop. Here I apply it to T.XT with depthTolerance(len) before T.DT is formed, so T.DT follows the snapped depth. Tips within the tolerance just below a bottom boundary snap too. A test should confirm that battered and vertical tips near a boundary get the same layer and curve in both units.